Node entries written to the backup index record only the client name and the backup time. They do not record which tokens each node held at backup. Once a replacement or a token move changes the ring, a restore of that backup cannot tell whose range a node's SSTables cover. Each node's backed-up tokens should be kept with its entry.

Today createCassandraMetadataInIndex builds a CassandraNodeMetadata for each node with setClientName and setBackupTime, then places it under "/" + name in the node view. The ring a node belonged to is not kept, so a restore can only use the ring the instance currently lists, and that ring may have changed since the backup. The token data is already attached to each node as custom info, which I can read with CassandraNodeInfo::Of. I will take the tokens from there at the moment the index is written, rather than trying to work them out again at restore time. One client can have several Cassandra nodes in containers. For those I concatenate every non-empty getTokens() string, separated by commas. A node with no info, or with no records, gets an empty string, and readers must treat that the same as an older backup where the tokens are unknown.

I also need a setTokens/getTokens field on CassandraNodeMetadata, and the restore side has to read it. The test should give one client two records ("-9,-3" and "3") and expect the stored value "-9,-3,3". It should give a second client a single record, and a third client no records, which must store "".